Language is passed around as a bare integer index. Text lookup quietly treats any value other than 1 as French, so a wrong number goes unnoticed. Language should be a proper typed value (French or English) everywhere: reading plans, reading steps, options and tests. Then a mix-up fails to compile instead of showing the wrong text.

Today the text lookups pick English only when the index equals 1 and fall back to French for everything else. ReadingStep::Tick, WrongTypeMessage, ReportWrongType and ReportDone all take an int32_t language, and ReadingPlan.language is an int32_t too. So the compiler cannot stop a state number or a stray value from being passed where a language belongs. Now that the text pairs are moving into a shared header, the lookup should take a typed Language. That means this paced-reading test file can no longer give ReadingPlan an integer.

I still want the test helper Plan to accept an index, because the tests call Plan(0) all over the place. The cleanest way is to convert it through LanguageFromIndex and dereference the result. That function probably returns an optional, and dereferencing is fine here because the tests only pass valid indices. An invalid index would be a bug in the test, not something to handle. The wrong-type assertion should compare against WrongTypeMessage(Language::French), which pins down that plan index 0 still means French. The other test files that still use bare indices or plain 0/1 need the same update.